The file panel cuts out the middle of a long firmware name so it fits. That middle is usually where the version sits. Two releases such as "…studio-model-2.3.0-release.cyacd" and "…2.3.1-release.cyacd" look the same on screen, and a screen reader gets only the bare name. The panel should give the whole path of the chosen file as its tooltip and as its accessible description. With no file chosen, there should be no tooltip and the description should say that no file is chosen.

Cancelling the file dialog is not a mistake. Today it pops up the "ending with '.cyacd'" warning. It should show nothing and leave the earlier choice as it was.

Right now FileChoice::choose hands the dialog's result straight to the suffix check. A cancelled dialog returns an empty string, so it fails endsWith(".cyacd") and the user gets "Please Select a file ending with '.cyacd'" for just closing the dialog. That is wrong. I'll return early on an empty result, before the suffix check, so the earlier choice stays. Names with another suffix, including an upper-case ".CYACD", still get the warning. In the existing refusal loop, the empty case will now see one box instead of two, so it needs a different size check and should skip the text checks.

For the tooltip, showName draws the elided name into a pixmap and calls nameFilePanel with only the bare name. The canonical path is already worked out in choose for the log line. I'll pass it through showName into nameFilePanel. That function sets the tooltip to the native-separator path and the accessible description to the same path, or "No file chosen" when the path is empty. Giving fullPath a default empty value means any other caller that passes only a name also clears both fields. That matches the case where a file turns out broken and the panel is reset. I still need to check that the reset path really goes through nameFilePanel with no path.

The test should pick two names that differ only in the elided middle, 2.3.0 versus 2.3.1. After each choice, both the tooltip and the description should equal QFileInfo(file).canonicalFilePath(). This is compared directly, with no separator conversion, which holds on the platforms we test. Before any choice, the tooltip should be empty and the description "No file chosen". After choosing a broken .cyacd, both should go back to that empty state, so a stale path never points at a refused file.